Typing in a memo holding a very large text stalls when a word wraps to the next line, because layout objects are created for many blocks mid-keystroke. The workaround lives in the memo widget, away from the wrapped text layout that causes the problem. The layout itself should prevent the stall for any editor that uses it.

Today TMemo hooks QTextDocument::contentsChange and calls GiveLayouts, which walks from the edited position's block to the block at the end of the added text and calls layout() on each. Its comment explains why: when the widest line's block narrows, the pane's layout revisits every block and gives a layout object to any block without one, which stalls a keystroke on a big document. That fix sits in the widget, but the need comes from the layout. So I move the walk into TWrappedTextLayout and run it in documentChanged's fallback path, just before QPlainTextDocumentLayout::documentChanged. The fast path is left alone because it already requires the edited block to have a layout.

The walk keeps its bounds: the end position is clamped to characterCount() - 1, and the loop stops at the last block. The memo's copy and its declaration go. A test should paste a large multi-block text and then check that every block it touched has a layout.